The zoom test checks each of the three pages against a JPG of the printed page loaded from the resources. The page view no longer shows a stored picture, though: it is told which printed page (1 to 3) to show and paints it at the zoom. The test should instead check that what is shown at each zoom, brought to the size of the page at 100 %, matches that same printed page. Otherwise it tests against an image the program no longer draws from.

Today `TestZoom` gives each page a resource path, such as `:/pages/pagina1.jpg`, and `pageDrawnAtTheZoom` loads it with `QImage(p.picture)` as the reference. The shown pixmap's width must equal `qCeil(900 * zoom * devicePixelRatio)` and its height must come from the reference's height in the same way. The two images are then compared at the smaller of their sizes. That made sense while `TWinSuperPagina::setPagePicture` took a pixmap and scaled it. The widget now has `setPage(int)`, and its background is a `PagePictureView` that paints the printed page by number. The JPGs are no longer what the program draws from, and they probably will not stay in the resources.

So the reference has to come from the same source the view uses. I'll include `form/PagePicture.h` and make the reference `PaintPagePicture(p.number)`, converted to RGB32 as before. `Pagina` then carries an `int number` (1, 2, 3) instead of a `QString`. I keep the test's shape on purpose. The size checks and the comparison at the smaller size still pin down that the view paints in as many device pixels as the zoom gives it. They also pin down that the view does not just upscale a 100 % bitmap. I'm not comparing against a fixed image file, because then the test would guard the file rather than the painting.

One edge case: the expected height now follows the painted page's natural height. If the painter's 100 % size drifts from 900 wide, the width check will catch it. I'll also reword the comment: the zoomed picture, brought to the page's 100 % size, is that page in its place. That is now what the test actually checks.